On SQLite, a write and the rows that record it are not committed together: a write that fails partway can leave some of its statements applied. SQLite writes should be all-or-nothing like on other drivers, without cutting off rows that open datasets are still reading.

Today WriteTransaction opens a driver transaction only when the connection is not already in one and keepsCursorsOnCommit() holds. On SQLite the driver's commit would end the rows that open datasets are still reading, so the check probably fails there and the write runs with no transaction at all. I keep driver transactions out of SQLite and use an engine savepoint instead. SAVEPOINT vox_write goes through the connection's own prepare and exec, RELEASE commits, and ROLLBACK TO followed by RELEASE undoes. The engine's commit leaves those readers alone. A single mode value (none, driver, savepoint) replaces the m_own flag, and isOwn() still answers whether this object started something.

An outer transaction still decides. In that case nothing is opened, and the inTransaction() check now runs first. The destructor can now throw through run(), so I catch everything there so the original failure is the one reported. A test should pin down three things on SQLite. A write that fails midway leaves no partial rows. An open dataset keeps reading across a committed write. A nested write opens nothing.